The simulator test helper can only be used as a gtest fixture. A test that needs a fresh simulator and dialog for each case of a table has to tear things down by hand inside the loop. That is fragile and duplicates cleanup. I want a bench that can be created per case and cleans itself up.

Today DialogWithSim is a ::testing::Test whose destructor closes the link, destroys the dialog and unsets TAVO_PORT_DIR. It also holds Start, Connect, Frames, ClearFrames and Hex, with the log path as private state. The identification table test loops over models inside one fixture instance. After each case it calls TearDown, resets dlg and sim, unsets the env var and removes the ports directory by hand. That mirrors the destructor imperfectly and is easy to get wrong.

I'll move all that into a plain SimBench class with the same destructor and members. I make it non-copyable because it owns a dialog, a simulator and a temp dir. DialogWithSim becomes a fixture that inherits from both ::testing::Test and SimBench, so existing TEST_F users keep working unchanged. The identification test then creates a SimBench per loop iteration and lets scope handle cleanup. It can also check the exact logged frames (a single "02 23 76 03") instead of using Sent. That test should pin down that each case starts from a clean port directory.